A shutdown that races with a firing cycle timer can still let the timer start a new cycle worker. That worker is then never joined and may keep running against a scheduler that is being torn down. Once shutdown begins, no new worker should start, and every worker should be joined.

Today `CycleTimerExpired` kills the timer and reaps earlier workers through `ReapWorkers`. It then bumps the counters and `m_workers`, and only then takes `m_threadLock` to push a new thread. It never looks at `m_shutdown`. `Shutdown` sets `m_shutdown` and `++m_generation` outside that lock, and only afterwards swaps `m_threads` under it. So a timer callback can push a worker after `Shutdown` has taken its copy. That thread is left behind in `m_threads` and is never joined. `ArmScheduler` also writes the flag and generation without the lock.

I want one critical section under `m_threadLock` in the timer procedure. It checks `m_shutdown`, takes the ended threads, updates the counters and starts the worker. The joins happen after the lock is released so `Shutdown` is not stalled behind them. `Shutdown` and `ArmScheduler` change the flag and the generation under the same lock, and `ReapWorkers` goes away. The host's thread calls into the scheduler, so callers must stop the host before the scheduler is destroyed. The test teardown and the early return for an empty task list in `AutoCommand` need that too, and I'll document it on `Attach`. A test should pin down that a timer expiry after `Shutdown` starts no worker and leaves `autoScheduledCount` unchanged.